The simulator's command-line tool can already pull, insert and fail disks and add events. It has no way to touch the enclosure side of a simulated adapter, though. A tester cannot raise a temperature, voltage or fan reading, force an element's status, pull an expander or put it back, or push a SATA disk's SMART attribute toward failure. Each of these matters for exercising the management stack's enclosure and predictive-failure paths. These operations should be reachable from the tool, with range-checked arguments and the same per-adapter selection as the existing subcommands.

The main routine builds the tool from CLI11 subcommands. Each one is wrapped with `bind` so that a lambda calls a function in the `qxsim` namespace with the shared `Options` struct. The `pd` group has insert, fail and spare steps, and `events` has its own subcommand with `-a,--adapter` bound to `opt.pd_adapter` and range-checked 0–15. The engine side now has enclosures, expanders, elements and SMART attributes. The command functions `enc_element`, `enc_expander(ExpanderStep, ...)` and `pd_smart` exist, and so do the option fields for them. What is still missing is the parsing that reaches them.

SMART belongs under `pd`, because it is keyed by a PD id, so I add `smart` there. It takes a positional id in 0–65534, a required `--attribute` in 0–255, and optional `--current`, `--raw`, `--worst` and `--threshold`. Those four are `std::optional<int64_t>` fields, so leaving one out means "unchanged". I give the help text the engine's meaning: the worst value follows current down, and a threshold of 0 means none.

Enclosures get a new top-level `enc` group that requires a subcommand. `element` takes the enclosure (0–254), a type word, an element number (0–255) and optional readings: `--celsius`, `--millivolts`, `--rpm`, `--status` and `--flag`. I leave the type as a free string and let the engine's `change_element` reject unknown types, so the list of valid words lives in one place. The help text still names them.

`expander` has two near-identical leaves, pull and insert. Like the disk steps, these map to an enum, so I loop over a small table of name, description and `ExpanderStep`. I capture `step` by value and `opt` by reference. This matters: a `[&]` capture would dangle on the loop variable after the loop ends.

Every new leaf repeats the same `-a,--adapter` option with `capture_default_str()`, so the adapter is chosen the same way as for `events`.

Tests should pin down several things:
- `enc` and `enc expander` with no leaf fail to parse.
- Out-of-range ids are refused by the parser, for example an enclosure of 255 or an attribute of 256.
- `enc expander pull N` and `insert N` reach the right step.
- An omitted optional reading reaches the engine as empty, not zero.
- An unknown element type gives the engine's error and a non-zero exit.